When the export base folder has a disk mounted inside it, exporting there is risky. The usual path prepares the new submission beside the base, swaps the folders, then deletes the old one, and that deletion can go down into the mounted disk and erase the operator's files. A base chosen by mistake, such as a whole home folder, also makes an export slow, because everything in it is carried over. Exports into such folders should leave a mounted disk and its contents exactly as they were, and they should not become slow when the folder is huge.

Today `PreparoDaExportacao` builds the submission in a sibling folder next to the base. It does this only when the parent can be written and sits on the same device as the base. It then carries over everything else the base holds, linking or copying it, and publishes by renaming. The replaced folder, the leftover preparation folders found by `recuperarDeixados`, and the half-published folder undone in `desfazerPublicacao` are all cleared with `fs::remove_all`. The only mount check compares the base's device with its parent's. That catches a base that is itself a mount point, but not a disk mounted somewhere inside the base.

With a disk mounted inside, the swap moves the mount along with the old folder, which becomes `m_anterior`. Then `fs::remove_all` walks into it and deletes the disk's files. The carry-over step also cannot hard-link across devices, so it would copy the disk's contents. A very large base, such as a home folder picked by mistake, makes that carry-over cost more than the export itself. The file-by-file route that already exists for unwritable parents and disk roots avoids both problems. Files go in place one by one and no folder is swapped.

So I route these bases to file-by-file as well, through a helper, `baseGrandeOuComMontagem`. It walks the base with `recursive_directory_iterator`, skipping denied folders. It returns true as soon as it finds a directory whose `lstat` device differs from the base's, or once it has counted more than 20000 entries. The limit keeps the scan itself bounded. If the walk hits an error, the helper says false and the earlier rules decide. I add the helper as one more clause in the `m_porArquivo` condition, so its cost is only paid when the cheaper checks pass.

Choosing the route is not enough on its own. Every removal should also refuse to leave its file system, because preparation folders and leftovers could still hold a mount in odd cases. I replace each `fs::remove_all` with `removerArvore`. It checks the root with `lstat`: a link or plain file is removed and never followed. For a directory, it collects subdirectories on the root's device, parents first, and removes everything that is not a directory. It skips any directory on another device along with everything inside it. Finally it calls `rmdir` deepest-first, so a folder that still holds a mounted disk simply stays.

`rmdir` failures are deliberately ignored. Directory opening and file removal errors land in `erro`, but each later step that succeeds clears it again, so the checks in `recuperarDeixados` and `concluir` see only how the last of those steps went. A missing root returns quietly, which matches how the destructor uses it. The base's own device comes from `stat`, which follows a link, so a base reached through a link (`pastaPorLinkContinuaLink`) is still measured against its target. The documentation comment about when the file-by-file route applies also needs to mention a mounted disk and tens of thousands of files.

The test mounts a small tmpfs inside a base folder and writes a file there. It exports twice into the base, the second time into an already-exported folder. It then checks three things. The disk's file still holds its original bytes. The manifest check reports exactly one extra entry, the file on the mounted disk. No hidden preparation or old-submission folders are left in the base. If the user cannot mount a disk, the test skips, since mounting probably needs root.